Two screens, the transaction ledger (f_TransacoesFinanceira) and the posting screen (f_LancarTransacao), open as borderless windows with no title. They are not built yet, so a user who opens one from the menu gets an empty frameless window with no title bar and no obvious way to close it. Every screen should have a title bar and a caption and be closable like the others. A screen that is not available yet should have a proper title, "Transações Bancária" and "Lançar Transação", and should say plainly that it is not available in this version.

Right now the screen-construction test lists each screen with its instance, class name and caption, and treats a null caption as meaning borderless. It checks that FramelessWindowHint is set exactly when the caption is null. Tf_TransacoesFinanceira and Tf_LancarTransacao are built with an empty QString caption and Frame::Borderless, so the test expects both to be frameless and untitled. That is why these two screens trap the user.

I am removing the borderless option from Screen altogether, so the constructor always creates a plain Qt::Window. The two unfinished screens move onto an UnbuiltScreen base that takes a real caption and shows a notice with its own close button. I could keep the Frame parameter and just stop passing Borderless, but then nothing would stop a screen from being frameless again. The rule I want is that every screen can be closed from its title bar.

In this test, the local `borderless` constant goes, and so does the "null caption: borderless" comment. The two entries get their captions "Transações Bancária" and "Lançar Transação". The flag check becomes a per-instance assertion that FramelessWindowHint is never set. DataModule1 keeps its empty caption. Under the new rule it now has to be non-frameless, where before its null caption meant the test expected it frameless. The registry checks on the first and last screen stay as they are. The menu test also needs a look. It should confirm that every shown screen has a non-empty title and no frameless flag, and for an unbuilt screen it should check the notice text and click the close button.